Today `--report FILE` always writes GeoJSON, whatever the file is called. GeoJSON is awkward for the people who check a cleaned map: they want to load the changes onto a GPS or a GPX viewer, or just open one page in a browser and see every weld, snap, crossing, closed gap and loose end on a map. The report should follow the file's name. A name ending in .gpx should give GPX waypoints, and .html should give a single map page. Any other name keeps today's GeoJSON. The help text should say so, and welds that move nothing should not clutter the report.

Right now ChangeReport is a JoinEvents listener. It builds one `pairText` string per road pair at the pair's first change. It writes each event straight out as a GeoJSON Point and closes the FeatureCollection in `finish()`. The format is baked into the header comment, the member layout and that single pre-rendered string. Any second format would have to either parse that string back or duplicate the listener.

I plan to keep one listener and split what is said from how it is written. The per-road data becomes two RoadText values, `firstText` and `secondText`, holding a section number and a label. Every change becomes a format-neutral Feature, which the GeoJSON and GPX writers in their own files render. GeoJSON writes longitude first as `[y, x]`, with `moved` and `moved_m`, while GPX puts x in `lat` and y in `lon`. A ReportFormat enum stored on the struct picks the writer. `reportFormatFor` maps a name to a format by extension, matching `.gpx`, `.html` or `.htm` in any case and defaulting to GeoJSON. Users never name the enum; they only choose a file extension. I rejected a flag because the extension already says what the user wants.

The HTML page cannot be streamed the same way. Its closing has to draw the roads the features name, so `finish` must take the `store::Map` as it stands after the join, and the struct carries an HtmlPage that accumulates along the way. The caller in runPhases must therefore pass `map` to `finish`. It must also pass the format, which means threading `reportName` from the command-line layer into RunStreams; I should check that this field exists there or add it. Labels still go through `labelDecoder`. Because the page embeds them in script, they need escaping there as well as in the XML and JSON writers. I also want to leave out welds of vertices already at one place, since they change nothing.

Tests should pin the GeoJSON and GPX output against fixture files for the five-road map. They should check that an unrecognised name like `r.json` still yields GeoJSON. On a generated network, the GPX should validate with xmllint against the GPX 1.1 namespace, with one waypoint per GeoJSON feature. The page should run in headless Chromium without errors even when a label would end its script if left unescaped, and its legend counts should match the report.